Peers on the network can only be found and reached over IPv4 today. A peer that is reachable only over IPv6, or one whose IPv6 address would be the better route, cannot be used. Discovery should resolve peers over both address families and keep every address it finds for a peer. The peer listing should report those addresses, also in its JSON events, without flooding the output each time another address turns up. When connecting by name, every found address should be tried, and IPv6 should be preferred without giving up on a peer that has only IPv4.

At the moment the service browser resolves every sighting with AVAHI_PROTO_INET, so a DiscoveredPeer carries a single IPv4 address in `address`. In `listPeers`, each `peerFound` prints a line and a JSON event holding that host and port. In `lookUp`, the first matching peer sets `options.host` and `options.port`, and the loop exits with `cliexit::Done` right away. The session then calls `m_control.Connect` on that one host. The browser is changing to resolve in the family each sighting arrived over, and it will attach a zone to link-local IPv6 addresses. It will then fill a new `addresses` list, IPv6 first, and report the peer again as more addresses arrive. This file has to keep up with that.

For listing, I add an `addresses` array to the peer event. Since the peer is now re-emitted as addresses accumulate, a naive print would repeat identical text lines. The human line shows only `peer.address`, which is the first IPv4 address, else the first IPv6 one, so another IPv6 address usually doesn't change it. I keep a `QHash` named `said`, keyed by peer name, holding whatever was last output. In JSON mode that is the serialized event; otherwise it is the line. Using `std::exchange` I print only when the output differs. So JSON users see each new address, and line users see a line again only when the shown host, port or standing changes. On `peerGone` I drop the entry, so a peer that comes back is announced again. The hash lives in `listPeers` and is captured by reference. That is fine because `browse` runs its loop before returning, which I should confirm.

For lookup, I copy every address into `options.addresses` as `QHostAddress`, clearing the list first because the handler can fire several times for the same peer. Exiting on the first report would often lock in an IPv4-only set, since the families resolve separately. Following RFC 8305's resolution delay, I exit at once when the first address contains a colon. Addresses are IPv6-first, so that means IPv6 is present. Otherwise I start a single-shot `resolutionDelay` timer of `ResolutionDelayMsec` (50 ms) and exit when it fires. If IPv6 turns up meanwhile, that report exits immediately. I don't restart the timer when it is already running, so repeated IPv4 reports can't push the exit back. The timer is a local in `lookUp` so it outlives the lambda setup, and its timeout connects to the loop. The existing `LookupMsec` timeout still covers the case where nothing is found at all.

I considered simply waiting the whole lookup window and taking every address. That would make every connect slow. Exiting at first sight would rarely include IPv6, so a short delay keeps both fast paths.

Elsewhere, the session gets a `connectToPeer` that uses `connectToAny` when more than one address is known. The header gains the constant, and CliOptions gains `addresses`. Whether `QHostAddress` parses the `%zone` suffix correctly still needs a look.

Tests should pin down that the JSON peer event carries `addresses`, as in the updated loopback test expecting `["127.0.0.1"]`. They should also check that a peer seen again unchanged isn't printed twice, that a peer that returns after `gone` is printed again, and ideally that lookup waits briefly for IPv6 when only IPv4 arrived first.